A single non-finite band level, whether NaN or infinity, sent into the level history poisons the running mean until it rotates out of the ring, so the lights stay dark for a whole ring's length. Such values should be ignored, and the mean should keep reflecting the good levels.

Today level_history::push writes whatever band_levels it is given into entries at write_position and advances the position. mean() averages the ring. So one NaN makes the mean NaN until the next capacity pushes overwrite it, and the current test asserts exactly that. An infinite level would skew or poison the mean in the same way. The cleanest fix is to reject the value at push: if any of low, mid or high is not finite, return without writing. Filtering inside mean() would still waste a slot and shorten the effective window. Sanitising at each caller would leave other paths exposed.

The test should change to pin the new contract. It pushes a NaN in low, +inf in mid and -inf in high, each one separately. After each push, entries[0].low stays 100 and the mean is unchanged. Then eight pushes of 1 make the mean 1. The check needs <cmath> for std::isfinite.